Startup is slow, and nobody can say where the time goes. Before anything can be optimised, the demo needs a breakdown of startup time by phase: scene import, texture loading, effects such as the water, and sound. Then the slow part can be found from measurement instead of guessing.

The AssimpLoader does the heavy startup work across three calls. loadScene opens the file and imports it, loadTextures fills the diffuse and normal texture tables, and createLevel builds the opaque and transparent object lists. Other parts of startup are Water's constructor, which walks the surface mesh's vertices, and assembleScene, which creates the music source. None of these records how long it takes. I am adding a small scoped timer tied to a named phase. One line at the top of each function then covers every return path, including the early return in loadScene when fopen fails. Wrapping the callers in manual start and stop calls would be easy to get wrong on those paths.

Both loadScene and createLevel report to SceneImport. So the phase timer probably has to add up repeated or separate scopes rather than overwrite them. I still need to check that in the timer's design, and also whether textures loaded inside createLevel could be counted twice. The music call in assembleScene sits in an if-initialiser. I move createSource into its own block so that only that call is timed, not the AL setup after it. A test should check that time accumulates per phase and that nested or repeated scopes add up correctly.